The test file for the image layer is only a placeholder that always passes, so nothing guards the site sorts, the component trees, the attribute images, the tree filters or the flood's priority queue. A change in tie ordering or in a filter rule would go unnoticed until the end-to-end profile outputs drift. I want tests that pin this layer's behaviour. They should cover every pixel width from 8 to 64 bits, signed and unsigned, including the extreme values. Each result should be small enough to check by hand, so a failure points at one component and not at a whole profile.

Right now the layer test file holds one test, Layer.Placeholder, which calls SUCCEED(). Every piece under it is exercised only indirectly, through engine tests that compare whole area profiles. When one of those fails, I cannot tell whether the cause is the sort, the tree, the attribute or the filter. I want a test per stage, built from inputs small enough to work out on paper.

The sort comes first, because everything downstream takes its order from it. I will write a typed suite over the eight integer types. The random images draw from a handful of values, including min, max, 0, 1, 2 and fractions of the range, so ties and extremes are frequent. The reference is a std::stable_sort over raster positions, reversed first when needed. The subtle point is tie order. The 8-bit types keep raster order among ties in both directions. The wider types reverse it when sorting by decreasing value. The min-tree's root representative depends on this, so I want it stated explicitly. For the wider types I will also check the offsets against value_psite_less_ and value_psite_greater_ directly. I will confirm that to_p_array is plain raster order as well.

For the trees, the row 2 1 2 0 2 under c4 is enough to describe fully. On the min-tree it gives three nodes with areas 5, 1 and 1. The representative is column 0 for uint8 but column 4 for int16, because of the tie order. On the max-tree it gives five nodes. The right maximum hangs straight from the root, since no level-1 site connects it, and that is the case where a tree could wrongly invent an intermediate node. I will capture rep, parent, node_of and the card attribute in one small struct. That keeps each assertion to a single vector comparison. Single-site and constant images must reduce to a lone root whose area is nsites(), in both sort directions.

For the filters I will use the same max-tree with a predicate that fails node 1 and node 3. That choice separates all four rules. Under min, a failing node removes its whole subtree, giving 0 0 0 0 2. Under max, a node survives if any descendant passes, giving 2 1 1 0 2. Under direct, each node is judged alone, so node 2 keeps 2 while its removed parent drops to 0. Under sub, node 2 keeps only its contrast over its parent, so it ends at 1. I will read the results back through propagate_representative, so that step is covered too.

The hierarchical queue takes 70000 keys, which needs three levels of 64-bit words. The keys sit at word edges and beyond: 64, 4095, 4096, 69999, and a duplicated 5. Popping with lowest_key until the queue is empty must yield the sorted keys. That checks both the summary bits and the duplicate counts.

The engine tests in the neighbouring file grow at the same time. They add the 64-bit extremes through the subtractive rule and one-row and one-column images. Those stay end-to-end checks, and this file stays at component level. The new headers need the test target to link the morphology pieces, and the build registration probably needs a look to make sure that happens. Everything goes in an anonymous namespace, like the rest of the suites.